The simulated drive has no way to report a DC bus that is too high or too low. Scripts can also only set ENABLE, LSP and LSN as "active" or "inactive", never as the electrical levels a real controller sees. Users want over- and under-voltage errors in the motion error register. They also want to drive those inputs by voltage level and have the configured active levels decide whether each input is asserted.

Today the header's MER namespace defines bits for Hall missing, the two limits, over-current and enable inactive, but none for the bus voltage. The protection logic being added to the implementation checks over- and under-voltage against UMAXPROT and UMINPROT on every slow tick. Trip() latches a bit and switches the axis off, so it needs named constants for those bits. I add kOverVoltage and kUnderVoltage beside the others and keep the existing values unchanged. The bus sample now comes from the slow tick, so the voltage checks belong there as well.

For the inputs, SetEnableInput and SetLimitInputs take logical activity and stay as they are. The new SetDigitalInputLevels takes the raw high/low levels and maps each one through DIGIN_ACTIVE_LEVEL, using bit 15 for ENABLE, bit 13 for LSP and bit 14 for LSN, where 1 means active high. A test should check every combination of level and active-level bit, and should check that a bus outside the limits sets the correct MER bit and disables the axis only when the matching PCR bit is set.